When automatic termination asks the session to end, the event history does not record whether the request was accepted or refused. That entry should be written when the request is answered, before any refusal message is shown. Today it can only come after the user dismisses that message. The user-facing behaviour should stay the same: a refusal is explained in a message, and nothing is shown when the request is accepted.

Right now exitWindows() does everything in one call. It asks SessionExit for the exit, shows the refusal text through Prompts::information when the request is not accepted, processes pending events once, and returns only the accepted flag. The caller never gets the SessionExitResult itself. So AutomaticTermination::requestExit cannot log the reason or the route that took the request. It also cannot write to the history until after the message. The header says that message blocks until it is answered.

I will split the second half out into its own function. It takes a result that is already in hand, reports a refusal and processes events. exitWindows() becomes a request followed by a call to it, so every existing caller keeps the same behaviour. requestExit will make the request on sessionExit itself, write a Notice or Warning line, and then call the reporting half. For that to work, the header needs the full SessionExitResult type, so the forward declaration is replaced by an include of the session exit header. A test should check two things. An accepted result shows no prompt. A refused result shows exitRefusedText(reason) once, and the history line already exists at that moment.